The hex-digit lookup (an ASCII-only table that maps a UTF-16 unit to its nibble value or marks it as not a digit) is private to the portable kernel's source file. The vector instruction-set kernels also need it for their scalar tails. They should use one shared definition so the sets cannot disagree on what counts as a hex digit.

Right now the portable kernels file holds its own 128-entry nibble table in an anonymous namespace, along with a not_hex sentinel of 0xFF and a nibble_of helper. That helper returns the table entry for units below 128 and the sentinel for anything else. count_hex_digits and hex_digits_to_bytes call it on every unit. The vector sets handle their leftover tails one unit at a time and need exactly the same mapping. Copying the table into each of their files would let the definitions drift apart. So I am moving the table into the shared internal kernels header as inline constexpr, with the sentinel renamed not_a_nibble and the helper renamed hex_nibble.

I am keeping a table and not branching on digit ranges. The portable set runs this lookup on every unit, and a comment should say so. The bound now checks against nibble_table.size(), which is 128, so the value is unchanged. The header needs <array>, and the portable file can drop its own include of it. The vector tails still need a look to make them call hex_nibble. A test should check all 22 valid digits in both cases and reject units such as 'g', '/', ':', 127, 128 and surrogates.